The audio headers sit in one flat audio/ directory, mixing codecs, file formats, DSP helpers, data model and the format registry, and tests pick up helpers like SoundBuilder.h by bare name. Sort them into subdirectories by role, with include paths saying where each header lives.

Right now this test includes its helpers as "FakePinSource.h", "SoundBuilder.h" and "SpeechLikeSignal.h", which only resolve because the test directory is probably on the include path. The audio headers come in flat as "audio/EamFile.h", "audio/MpmFile.h", "audio/WavFileFormat.h" and so on. Once the headers move into formats/, codecs/adpcm/, codecs/mdpcm/, codecs/md4/, dsp/, model/ and registry/, every include has to follow. In this file the container headers (EamFile, MdpcmContainerFiles, MpmFile, W374MpmFile) become audio/formats/, WavFileFormat becomes audio/registry/, and the test helpers get spelled from the root as tests/audio/. I qualify the helpers instead of relying on a test-directory include path, so a bare name cannot resolve to the wrong file.

Includes I leave alone here are common/LeBytes.h and test_support.h. Elsewhere WavContents.h, RiffBuilder.h and OneProcessor.h also stay as they are; they probably still resolve locally, but I want to check that. The same rename touches the other tests and the format headers' own includes, and the build's include directories probably need a look so the project root is on the path. No behaviour changes, so the existing tests building and passing unchanged is the real check.